Loading a large frame data block, such as a long video's, makes every frame array allocate its chunks one by one. A block with many items and frames turns into a huge number of small heap allocations, which is slow and fragments memory. Loading should draw chunk storage from one up-front allocation sized to what the block can actually need. The reported memory use should stay honest, counting storage that is held but no longer in use.

Right now parseBlock reads the records in pieces of about 128 KB and decodes them straight into m_aFrames. Each FrameArray<T> presumably gets its chunk storage separately as frames land in it, so a hundreds-of-megabytes block means a very large number of separate chunk allocations. I want one ChunkArena per load, handed to every array through useArena. For the slot count I take the smaller of two bounds. One is the record count, which has already been checked against the bytes left in the file, so a corrupt header cannot make me reserve absurd memory. The other is m_nItems times the number of chunks per array, with m_nFrames rounded up to kChunkFrames. If create fails I skip the arena entirely, and the arrays keep their ordinary allocation path.

Fewer slots usually get used than were reserved, because several records can land in the same chunk. So I trim the arena once reading ends, and a small RAII guard makes that happen on every return path, early error returns included. AllocatedBytes has to change too. Slots that are given back while neighbours in the same arena are still live stay held, and that idle space must be counted once per arena, not once per array, so I keep a short list of the arenas already seen. Tests should load a block and check that the bytes match the data and that AllocatedBytes counts a shared arena only once. They should also cover a record count larger than the chunk bound and the path where the arena is null.